The net number check in the net table is written twice: once to answer whether a number is taken, once to build the "Net number … is used by …" message. The two copies can drift apart, so the yes/no answer and the explanation could disagree. I want a single search behind both, with unchanged behaviour.

Right now `NumberUsedText` and `NumberUsed` each loop over `Nets`. Both skip the entry at `exceptIndex` and compare `NetNumber` to the requested number. The text version returns the translated "Net number %s is used by" string, with the number formatted as `%03i` and the first matching net's `Name` appended. It returns an empty string when nothing matches. The bool version just returns true or false. I'll put the loop into one private helper that returns the index of the first other net with that number, or -1. Both public functions then build on that helper. I could have `NumberUsed` call `NumberUsedText` and test `isEmpty()`, but that would build a translated message just to answer a yes/no question, and it would quietly rely on the message never being empty. The device list's `IndexOfAddress` is taking an `exceptIndex` with the same -1 convention, so the two tables will read alike.

Edge cases stay the same. An `exceptIndex` of -1 excludes nothing. The first match in list order names the user. The returned int has to be cast back to `size_t` before indexing `Nets`. The helper is declared in the header next to the other private members. Tests should cover these cases:
- a number held only by the excepted net gives false and an empty string;
- a number held by another net gives true and names that net;
- with duplicate numbers, the earliest other net is the one named.